The firmware image reader refuses many hex files whose data is fine: data records with gaps, overlaps or out of order, records after an end-of-file record, an end-of-file record with data, extended-address records of odd sizes, and unknown record types. It should take the data records' bytes in file order, report the other records instead of refusing them, and still refuse malformed lines or a file cut short. The header comment should say so.

Today `ParsePsuHexFile` keeps a `base` and a `next` address and refuses any data record that does not start exactly where the one before ended. It refuses anything after the end-of-file record. `parseRecord` checks the lengths of types 1 to 5 and rejects any type other than 0 to 5. The header comment states all of these rules. That strictness makes the reader refuse files whose data records, read in order, still give a usable image. What the reader should check is that each line is a well-formed record: the colon, hex digits only, the length against the line, and the checksum. I'm not going to replace the sequence check with address-based placement. The image is meant to be the data bytes packed in file order, so the address can simply be dropped from `Record` along with the type 2 to 5 constants.

The end-of-file record is now reported and reading goes on, so a second one, or one carrying data, is harmless. I'm keeping a single rule about it: a file with no end-of-file record anywhere is probably truncated and is still refused. Records of other types go through `printOtherRecord`. The header comment needs rewriting to match. Its "rules below" should read "rules above", because the rules sit at the top of the file. The tests should cover gaps, overlaps, reversed records, odd-sized extended records, unknown types, an end-of-file record in the middle, first, or with data, and empty data records, each giving the expected image. They should also check that the ignored records and the end are printed.